When the desktop program starts and its settings file cannot be used, it does not say so. A broken or odd path given with --config, such as a FIFO, could even stall start-up. The program should instead start with the default settings. It should write the reason to the error stream and show it as a warning on the main window, so the user knows their settings were not applied.

Today setUpState assigns state.settings straight from loadSettings(state.settingsLocation) and returns nothing. Whatever went wrong while reading the file therefore never reaches runApplication. loadSettings is probably becoming a call that fills a Settings it is given and returns a Status, since the command-line tool is moving to that shape. I'll follow it here. Settings keeps its defaults on failure, setUpState still sets the folder, file name, language and versions, and it returns the Status so the caller can decide. The header comment needs to say that an unusable file leaves the defaults.

The CLI fails hard when an explicit --config file is bad, but the GUI should always come up. So runApplication prints "radioprog: <error> The default settings are used." to stderr. It also shows a Warning prompt with an Ok button, titled with state.settings.softName. I post the prompt through QTimer::singleShot(0, &window, ...) rather than calling ask before exec. That way it appears over the maximized window once the event loop runs, and the lambda's references to prompter and state stay valid because both outlive exec. The test should check that a FIFO as --config gives a non-ok status mentioning "not a regular file" and that default values such as tickCountMax stay in place. It should also check that the real binary prints the message and is still running, and that the FIFO is left untouched.